The tray icon test fails now and then on a busy machine. The pointer is moved over the icon once, and if that hover is missed, no tooltip appears and the test fails. It should wait for the tip reliably, and when it does fail it should say where it hovered.

Today the test does one absolute mousemove to the icon's centre through Xdotool. It waits 100 ms, nudges the pointer by one pixel with mousemove_relative, and then waits up to 5000 ms for QToolTip::isVisible(). If the first hover event is lost or comes too late under load, the tooltip never shows. A longer wait would not help, because nothing is asking for the tip any more. The failure also carries no message, so I cannot tell a wrong icon position from a dropped hover.

I keep the same hover sequence and put it in a loop of up to four attempts. Each attempt gets a 3000 ms wait and the loop stops as soon as the tip is visible. The worst case is then longer than the single 5000 ms wait, and a slow machine gets fresh hover events each time. The assertion reports the x and y it hovered at. The check on the tooltip text that follows stays the same.